The request-weight budget counts weight per minute of this machine's wall clock, but the exchange counts it per minute of its own clock. When the two clocks disagree, the budget resets or holds at the wrong moment. It should count weight in the exchange's minutes.

Today RequestBudget uses a static wall_minute() that reads system_clock to decide which minute the used weight belongs to. allow() uses it to reset `used`. When the budget is spent, allow() computes the hold from system_clock again. note_reply() also files the X-MBX-USED-WEIGHT-1M figure under the local minute. If our clock is offset from the exchange's, the minute boundaries fall in different places. That lets us reset `used` while the host still counts the old minute, or hold longer than needed. I'll let the owner inject a millisecond clock with set_clock, and fall back to the machine's clock when none is set. That way the budget stays usable alone and in tests. I'm using a function and not a fixed offset because the exchange's time is probably tracked and updated elsewhere.

Internally, clock_ms() replaces wall_minute(). The minute becomes clock_ms() / 60'000, and the hold becomes 60'000 - ms % 60'000, both read from the same call. clock_ms() runs with the mutex held, so the injected function must not call back into the budget. BinanceClient should hand both rest_budget and stream_budget a lambda over its exchange clock. A test should run the simulator with a clock offset and check two things: the budget resets at the simulated minute, and the hold ends at that boundary.